Two amounts a preparer enters are not carried onto the T1. Mortgage foreclosures and conditional sales repossessions on Schedule 3 are capital gains, and half should be taxable at line 12700 together with the schedule's other gains and losses. The T1212's amount added to income should be employment income at line 10100, and half of it should join the preparer's own security options deduction at line 24900. Both must survive repeated recalculation without doubling, and removing the T1212 must leave the preparer's entry on its own. Otherwise these returns misstate income and taxable income.

Schedule 3 has fields for mortgage foreclosures (fMortgage) and conditional sales repossessions (fConditionalSale), and the T1212 has an amount to add to the T1 (fAddToT1). These figures have to reach the T1's income and deduction lines through the family calculation. Today they do not arrive in the right place, so the taxable gain at line 12700, employment income at line 10100 and the deduction at line 24900 come out wrong. I want tests that pin the required outcome first and then show the calculation meets it.

For Schedule 3 the rule is simple. Foreclosures and repossessions count as gains next to the share gains at line 15199, and half of the combined result is taxable. The rows I want are a repossession alone (5,000 gives 2,500), a foreclosure alone with cents (1,234.50 gives 617.25), both with a share gain (1,000 + 3,000 + 2,000 gives 3,000), and a share loss that wipes them out (5,000 against −6,000 gives 0, not a negative figure). I also want the repossession figure readable on the T1 itself, so the test reads a conditional sale value from T1 and expects the entered amount. That probably means a T1 field to carry it, which I still need to add or confirm.

For the T1212, the amount added to income goes to line 10100 in full, and half of it is added to line 24900. Line 24900 already holds whatever the preparer typed, so I need the typed entry kept apart from the computed line. If the calculation wrote into the same field it read, every recalculation would add another half and the figure would grow. A separate entered field for the preparer's deduction, summed with half the T1212 amount into L249, avoids that. The rounding row (1,000.02 added, 250 entered, giving 750.01) checks that half is taken to the cent. The "nothing added" row checks that an entry of 300 passes through untouched. Taxable income should then be net income less the deduction, floored at zero, so the test compares L260 with max(0, L236 − L249) as a cross-check that the deduction reaches line 26000.

Both tests calculate twice and compare again, because doubling on recalculation is the likeliest way for this to go wrong. The T1212 test then removes the form, recalculates, and expects line 24900 to fall back to the preparer's entry alone. That confirms no stale half of the T1212 amount is left behind.

One existing spouse-exchange test sets T1::L316 to 8,870 directly to give the spouse a disability amount. Once more T1 lines are computed rather than taken as entered, a value written straight into L316 is probably overwritten by the calculation. So I will instead set the person's fDisabled flag and let the calculation produce the 8,870 the test still expects through Schedule 2's spouse disability transfer. That tests the real path instead of a value injected into a computed line.

In the test file I only need to include algorithm for std::max. The test builds its forms with formOf (Schedule 3 as form type 4, the T1212 as 18), and the calculation code in the other files is where the actual routing to L127, L101 and L249 has to be done.